When the page parser's child process is ended, the caller can wait on it without limit. Reaping a killed child blocks until it is fully gone, so a child stuck in the kernel, or slow to release a large amount of memory, can hold up the parse or cancel that is waiting on it. A child that has written its whole answer but then never exits also keeps the caller waiting. Ending a child should take a bounded time, at most about a second, and should never leave the caller hanging. Children should still be reaped eventually and never signalled by a stale pid.

Today `ChildWork::end()` sends SIGKILL with `kill(m_pid, ...)` and then calls `finish()`, which loops on `waitpid` until it returns anything other than an EINTR failure. That wait has no bound. SIGKILL only takes effect once the process leaves the kernel, so a child sitting in an uninterruptible wait keeps the caller blocked for as long as it stays there. `finish()` is also public, and it is the normal way to close a successful run: it waits for the child to exit on its own and reports whether the status was 0. A parser that writes its whole answer and then hangs therefore blocks its caller forever, even though everything it had to say has already arrived.

I want a single public way to close a child, `end()`, which kills and reaps no matter what the child is doing. `finish()` goes away. Callers no longer need the exit status to tell whether an answer is whole, because the answer format now has a head with magic and version and a closing end marker. Every caller of `finish()` has to move to `end()` once it has read the answer. I still need to check each of those call sites, and also confirm that `read` keeps ending the child when it hits EOF.

To put a bound on the wait, I need a way to see the child end without reaping it. `waitpid` has no timeout, and catching SIGCHLD would touch process-wide state. Polling with WNOHANG in a sleep loop either spins or responds late. A pidfd gives me exactly this: it becomes readable when the process ends, and `poll` accepts a timeout. `endsWithin` polls until a deadline and retries on EINTR, recomputing the time left each pass and never passing a negative timeout. If the child ends within `killedChildWait` (1000 ms), the `waitpid` that follows returns immediately. If it does not, `reapAlone` starts a detached thread that blocks in `waitpid` until the child goes. If no thread can be created, the child stays a zombie, which holds no resources the caller cares about. I use raw `syscall` for `pidfd_open` and `pidfd_send_signal`, because glibc 2.36 declares its wrappers without C linkage.

The pidfd is also the right thing to signal through. I open it in `start` straight after `posix_spawn` succeeds and before anything could reap the child, so it refers to that process for certain. `killByPidfd` then cannot reach some later process that reused the pid. If opening the pidfd fails, I would have a child whose end I cannot wait for within bounds, so I kill it by pid, which is still valid because nobody has reaped it yet, hand it to `reapAlone`, close the read end and report failure. `end()` closes the pidfd and resets `m_pidfd` and `m_pid`. The header gets the new `m_pidfd` member, initialised to -1.

Some edge cases need care. Calling `end()` twice must be harmless, and the `m_pid < 0` guard keeps that true. A child that has already exited on its own still produces a readable pidfd, so its zombie is reaped at once. The destructor goes through `end()` too, so it can block for at most about a second per child instead of indefinitely.

The tests should use the fake parser. With "answer then hang", the result must arrive and the call must return promptly, even though the child never exits. With "silent" plus a cancel, `end()` has to return well within the bound. "crash" and "exit early" have to be reaped with no zombie left behind. Answers from "garbage", "wrong magic" and "other version" must be rejected without the caller waiting on the child.